The racing-writer test picks a random shift each round, so it rarely produces inputs with only a handful of distinct values. The samplesort's counting paths for such inputs therefore go largely untested against a concurrent writer. Every run should exercise those paths, so staying inside the slice is checked there too.

Each of the 12 rounds currently fills the slice with rng() values arithmetic-shifted right by rng() % 64. Shifts near 63 are what give very few distinct values, and each round lands there only by chance. Low-cardinality inputs probably send samplesort into counting, by hash or by comparison, instead of the general path. Those branches read and write the slice differently, so they need the racing writer too.

I make the first four rounds deterministic, with shifts 60 + round, and keep the random shift afterwards. Since round % 3 == 2 sends round 2 to parallel_quicksort, the samplesort rounds among these are 0, 1 and 3, with 16, 8 and 2 distinct signed values. Forcing the rounds is simpler than adding a separate test case, and it keeps the same memory and writer setup. A comment should note which counting mode each round hits, and that the writer's stray values can push the sort off that path. That is fine, because the test only asserts that the sort stays inside the slice.